Save picture on the wheel window is fragile. A chart title with control characters, such as a tab, a newline or an embedded NUL, yields a file name that is cut short or that the file system refuses. When the converter fails, an older GIF of the same name can be lost or left in doubt. When the bitmap cannot be written, the user only hears that there is no picture, not why. Saving should not lose the picture, should keep the older GIF when conversion fails, and should give the real reason for any failure.

Today FileNameSafe only turns "/" and "\" into "-" and ".." into "_". Control bytes from the captions go into the name unchanged, and NUL cuts it short. I'll extend it to map NUL through 31, 127 and Latin-1's 128 through 159 to "-", and leave printable Latin-1 such as \xA0 and \xE9 as it is. The table test should pin a NUL, a tab, a CR/LF, bell, DEL, \x85 and \x9F, and show that the accented letters survive. The saving code now writes the bitmap with picture.save and then checks that the file exists. Any failure there, a full disk included, ends in the "no picture" box. I'll write the BMP whole or not at all and return the system's reason. A new PictureNotWrittenText names the file and the reason and says what became of the picture. PictureStillOnClipboard says nothing was saved.

The converter is called with only the base path and writes straight to base.gif, so a failed run can leave the older GIF damaged. ConverterArguments should take the bitmap and a separate GIF target. The result then takes base.gif's place only on success. ConverterFailedText needs an olderGifKept flag so it can say the old GIF is untouched. BitmapKeptText gives the shared "bitmap stays here" wording. The callers and the converter tests must follow the new signatures, and those tests probably need to move along with Save picture. Ctrl+C as a second copy key helps on desktops that keep Alt+Print for themselves.